Saving a transcoded file currently cannot be used or tested without the activity log and the form's fields. The save writes its own "Saved…" or "Error saving…" line into the output box, so every media test has to build a fake form and read text back from it to find out whether the save worked. The save should simply tell its caller whether it succeeded, and the caller should decide what to show. It must keep its current guarantees: exact bytes, whole replacement, and no temporary files or half-written results left behind.

Today SaveTranscodedFile takes an ActivityLog as its first argument and returns nothing. The only way to learn the result is to look at the log's box. That is why these tests set up PlainFields and an ActivityLog pointed at a debug.log inside the temp folder, and then compare outputLogText() against "\r\nSaved transcoded file as " + path or "\r\nError saving transcoded file as " + path. The two forked tests, the half-written file and the read-only target, even rebuild that exact string inside the child so they can turn it into an exit status. The media layer is tied to the UI layer only because of this message.

The ActivityLog is being reshaped around a view sink and an explicit debug flag instead of the form's fields. PlainFields is also leaving the request builder and run tests. Instead of rebuilding the log in this fixture with a recording sink, I'd rather the save stop knowing about the log at all. It can return a bool: true when the bytes are in place, false on any failure. The fixture then needs only the temp dir. The user-visible saved and error lines have to be written by whoever calls the save, probably the transcode run. I still need to check that caller and make sure it writes exactly the same text as before, since no test here will cover that any more.

AppendFileContents gets a smaller change in the same spirit. Today it takes the capacity callable, which is given the file size and returns what to reserve, and an optional callable for the room to leave before the bytes, as separate trailing arguments. I'm grouping them into one braced argument, so callers write {reserve} or {reserve, room}. The behaviour should stay the same: the buffer keeps "head", the reserve callable is asked for the file's size, the capacity reaches the requested 1 << 20, a missing file returns false and leaves the buffer untouched, and with exact sizing the capacity stays under twice the exact figure.

On the tests, WritesExactBytes now asserts the true return and keeps the single-entry check. ReplacesAnEarlierFileWhole asserts true for the empty write, which is the case most likely to be mistaken for failure. FailuresCreateNothing expects false for the missing folder, the folder in the way, and the /proc path, and streams the path for diagnosis. It keeps the checks that "nowhere" is not created and that "taken/inside" still holds "kept".

In both forked children the exit code is now 1 if the save reports success and 0 otherwise. So the parent's expectation of 0 still means "failure was reported". I'm rewording the half-written test's message to "the child reported the save as done". The setuid step keeps exiting with 2 on failure, so it stays apart from either result. The read-only target must still end as "old", and the folder must still hold exactly four entries.

DebugLogFailureDoesNotChangeTheOutcome no longer applies, because the save never touches the debug file, so I'm dropping it. Whether the run's outcome holds up when the debug log path is unusable is a question for the caller or the activity log tests, and I should check that one of them still covers it. Finally, the plain_fields include goes, since nothing here uses it.